The damage survey's garbled-copy columns are too coarse to be useful. Each case's garbled records are counted under "damage found" or "silent" according to whether check passed the whole file. When one file carries several damaged places, a record garbled by damage that check would catch lands in the same bucket as one garbled by bytes a writer could have written. The survey should count each garbled record by the place that damaged it. Records garbled by damage that check catches on its own must never be copied, and the survey's exit status should fail whenever one is.

Today the survey runs each damage case through check and salvage and tallies per kind. The garbled records that salvage copies are added in one lump, `judgement.garbled`, to either `garbledWhereSilent` or `garbledWhereFound`, depending on whether check was silent for the whole damaged file. The exit status looks only at `silentOther` and at whether every intact record was recovered, so garbled copies never fail the run. That split answers the wrong question. A file with two damaged places, one the walk flags and one that happens to be valid writer output, counts every garbled record as "found". That includes records spoiled only by the writer-possible place, which no rule can tell apart from real data.

What I want to know is, for each garbled record salvage copied, whether the damage under it is something check finds by itself. If it is, salvage should have dropped that record, and the count must be zero. If not, the bytes are writer-possible and copying them is unavoidable. So I attribute per record and per place, not per file. For every index in `judgement.garbledAt` I take that record's span from `walked.spans` and look at each entry of `damaged.touched` that it overlaps, using `Touched`. For each overlapping place I build a file that is the sound bytes with only that range taken from the damaged file. I write it to the case's path and ask `WalkFile` whether it is damaged. If any overlapping place is found alone, the record counts as `garbledFromFoundPlace`. Otherwise it counts as `garbledFromSilentPlace`, which also covers a garbled record that touches no listed place. The `found ||` short-circuit stops further rewrites once one place is found.

There are edge cases in building the single-place file. The damaged file can be shorter than the sound one, for example when it is cut, so after splicing I resize to the smaller of the two lengths. That way a truncation stays part of every single-place variant. The splice itself assumes the place's offset lies within the sound bytes, and that still needs a look for kinds that lengthen the file. Writing over the case's damaged path is fine only because attribution runs after check and salvage have finished with that file. I keep the call after the silent tallies.

Why not simply rerun check once per place for the whole case, or keep the old per-file flag as a fallback? The per-file flag is the defect itself. Judging the record's bytes alone would lose the context the walk needs to decide whether a place is damage. Rebuilding the file with one place at a time keeps the walk as the single judge, and it costs at most one extra walk per overlapping place per garbled record. That is acceptable for a survey.

Alongside this, the damage helpers now come from `bench/damage.h` in the `damagestudy` namespace rather than `support/damage.h` under `testsupport`. I switch the include and the using-directive, and pull `ScratchDir` and `WriteWholeFile` in from `testsupport` explicitly. `RescueJudgement` has to supply the indices of garbled records as `garbledAt`, which probably needs checking against the damage header. The header comment, table headings and `PrintRow` get the new column names. The `allSound` condition adds `garbledFromFoundPlace == 0`, and the comment states when the tool exits with 1. I also need `<algorithm>` for `std::min`.

A test should pin down that a case with one walk-detectable place and one writer-possible place sends a record garbled only by the second into the writer-possible column, not the found one. It should also confirm that any record garbled from a detectable place makes the survey exit with 1, and that undamaged-but-salvaged records still add to the intact and recovered counts as before.